The panel does not behave well as a desktop window. The window's close button does nothing, so the program can only be ended with EXIT or a signal. The keyboard is ignored, though Space should start and stop the rows. A quick click, where press and release both fall between two frames, is often lost, so STARTSTOP and EXIT can miss real clicks. The main loop never rests between frames, so it burns a CPU core. Closing, Space and short clicks should all work. Idle time should be slept away, and a `save_power` option should let the program sleep while playing too.

Right now `Sequencer::pass` handles ticks, then returns at once when `FrameTimer` is not positive. The loop in `run_kalverosin` calls it again immediately, so between frames the program only spins. `install_keyboard` runs, but nothing reads the keys. The loop checks only `ending_signal_noted`, so a close request from the window manager is never seen. Clicks go through `poll_mouse` and `But1::refresh`, which compares `pressed()` with `last_pressed` once per frame. A press and release that both arrive inside one frame leave no change to compare, so the click is lost.

For the buttons I want one way to apply a press. I split the back half of `But1::refresh` into `take_press`. It honours `lock` and sets `lock = lockframes`, so a toggle cannot repeat until the lock runs out. `refresh` calls it when `p == 1`. Space in `refresh_cockpit` calls it too, but only when `refresh` produced nothing this frame (`startstop.mode == 0`). That way a click and a key in the same frame cannot toggle twice. I could have faked a mouse press for Space, but that would fight the real pointer state. A held Space makes X repeat the key-down, so the key helper must report a press only once until the key is released. Short clicks get their own step after `poll_mouse` in `draw_frame`, probably by replaying a press and release the mouse handler saw between frames. The window setup goes into its own unit: a named `install_allegro` and `join_the_desktop` after the mouse. `close_requested` joins the ending check, so closing runs `exit_program` like EXIT: the clock's Stop, the sweep, the panel kept, status 0.

For power, `pass` rests in `rest_until_due` instead of returning when no frame is due. While stopped it can sleep until the next frame. While playing, I keep the tight timing unless `savePower` is set, which comes from a new `save_power` switch read in `read_options`. With it set, the loop sleeps until shortly before the next tick that sends (`next_byte_deadline`). When following a master, the sleep probably also has to wake on incoming MIDI, hence `capture_input_descriptors`. That driver's wiring still needs a look.

Tests should pin down several things. A click between two frames and a Space tap each toggle STARTSTOP exactly once, the lock included. Holding Space starts only once. Real `xdotool` key and click events start and stop the rows, and a click on EXIT ends the program. The close button ends the program with status 0. The existing keyboard test must stop sending Space and must point the pointer at the window, since keys go there.